`kerovant-cli watch` can run for days, but it wakes about 40 times a second whether or not anything has changed. It checks for a new poll every 25 ms, and while the clock is offline it also counts looks every 200 ms. That is wasteful for a long-running monitor. Watch should sleep until the link actually reports something: a state or port change, a signal, the end of the run, or the moment a device object has been offline long enough to replace. The lines it prints and its exit statuses should stay as they are, and SIGINT or SIGTERM must still end it promptly.

Today the loop in `CClockSession::Watch` sleeps `kWatchLook` (25 ms) between iterations. That interval was chosen as four times a poll period so that no poll is missed. A second clock, `nextLook`, advances by `kOfflineLook` (200 ms). At each look, an offline or missing device increments `offlineLooks`, and so does a device that is online but not yet identified. A ready device resets the count. At `kOfflineLooksBeforeReplace` (16) looks the loop drops its copy of the device and calls `connection_.Replace()`. The cadence matters only for noticing changes, and the link already reports those through `ILinkObserver`. So the polling is avoidable rather than inherent.

I can't just lengthen the sleep, because that delays each poll's line and risks missing polls. Instead I wrap the caller's observer in a small observer. It forwards every event and then notifies a shared wake-up object when the state or the port changes. Watch then waits on that object until the nearer of `end` and a replacement deadline. I leave the start of a poll and the start of a write pass (`kStatePoll`, `kStateWrite`) out of the wake-ups. What watch cares about is how each one ends, either the idle state or the failed one. Filtering them gives one wake per poll while the clock answers. The counted looks become a single `replaceAt` time point. It is set `kOfflineBeforeReplace` (200 ms × 16, the window's cadence) ahead when the loop first finds the clock not ready, with or without a device. It goes back to max once the clock is ready, and it moves forward by the same span after each replacement. The short command waits keep `kLookInterval` polling. They are brief, and changing them is not the goal.

There is an ordering subtlety. `connection_` captures the observer in its initializer, so `options_` has to carry a wake-up before that capture happens. I fill it in while initializing `options_`, making one when the caller gives none. This relies on `options_` being declared before `connection_`, which I should confirm. A wake-up can also arrive while a link has just failed but `IsReady()` still answers true until its failed state has run. The readiness test therefore also excludes `kStateFailed`. Otherwise the wake would find the clock "ready" and go back to sleep without printing the cause.

Signals are the other thing that must interrupt the sleep. The CLI's `OnSignal` sets `g_interrupted` and then notifies the wake-up through a descriptor held in an atomic, `g_wakeFd`. That means `CWakeup` needs a static `Notify(fd)` usable from a handler, and I still need to check that it only writes to the descriptor. The descriptor is stored before the handlers are installed. It is reset to -1 after the session closes, so a late signal cannot write to a descriptor that may already be closed. The session takes the same wake-up through a new `wakeup` field in `Options`.

Other places need updating too. The header comments have to say that watch sleeps on the link while command waits poll. `kWatchLook` goes away, and `Wakeup.h` gets included. The benchmark currently measures only the window in the unplugged case and should now measure the CLI there too.

The existing tests should pin the observable behaviour down. The outage, cause and "answers again" lines from `WatchRidesThroughFaultsAndSaysWhy` must stay unchanged. `WatchEndsOnTimeoutOrSignal` should also assert that a signal ends watch quickly. Watch now sleeps until a replacement is due, 3.2 s later, so the test should require it to stop well under that, say within 1.5 s of the signal. That proves the signal itself wakes the loop.